Invoices to public bodies can't carry their CIG and CUP codes, and the electronic invoice has no record of the DDTs an invoice covers. Both should be stored per invoice and written into the exported XML. A reissued cancelled number must not inherit an earlier invoice's codes.

Today this store header keeps only the Natura code per invoice and the file progressive. forgetNatura clears the Natura and file name when a cancelled number is reused. There is nowhere to hold a public body's CIG and CUP, and no way to ask which DDTs an invoice covers or what dates those DDTs carry. I'll add publicBodyCodes and savePublicBodyCodes on a new EFatturaPA table keyed by Num. Saving both codes empty deletes the row instead of storing blanks. Stored values are trimmed and uppercased.

ddtOf joins FattureDdt to Ddt and orders by date, then number. It needs a new index on NumFattura, added as the next schema step. ddtDates skips numbers that are no longer stored, which the issuing check will probably use. I'll extend forgetNatura rather than add another forget call, so existing callers also drop the codes. Its comment has to say that. Tests should cover the empty-save delete, DDT ordering, missing DDTs being skipped, and codes being gone after forgetNatura.